Today there is no way to overwrite an existing file so that it survives a crash. Files that already exist, such as an archive being rewritten or small files saved with new content, need replacing atomically and durably: the old or the new content must be present at every moment, and the result must be on disk before success is reported. Failures must leave the original untouched. Hidden leftovers from a killed writer must be recognisable for cleanup.

Right now TNewFile only supports Link. It gives a finished file its target name and never replaces an existing one. The file is an unnamed O_TMPFILE when that works, and a hidden ".name.XXXXXXXX.tmp" otherwise. To replace a target, I fsync the data first and make sure the file has a name, because rename needs a name to move. For an unnamed file that means linking /proc/self/fd/N to a new hidden name, and retrying on EEXIST. Then I close the descriptor, rename over the target, and sync the folder. I reuse the hidden-name format by pulling it out into a HiddenName helper. Unlike Link, no observer is involved: the caller gets true only once everything is on disk. If a step before the rename fails, Drop clears away the temporary and the target stays as it was. If only the final folder sync fails, the new content may already be in place, and the comment has to say that.

Next to this I want a WriteFileReplacing helper that checks every write. I also want IsTemporaryNameOf, which matches exactly 8 lowercase hex digits between ".target." and ".tmp", so cleanup can find leftovers without touching look-alike names. The ZIP writer gets a Replace target that uses this path. Tests should cover these cases: replacing an existing file, the original surviving a failed open, and the name matcher rejecting uppercase hex or the wrong length.